The window state store repeats its list of eight saved properties (x, y, width, height, maximized, visible, decorations, fullscreen) in four places: loading from JSON, filtering by the caller's flags on restore, merging updates, and writing back to JSON. Adding or renaming a property means editing all four places in step, and nothing catches a place that was missed. I want each property's JSON key, its field and the flag that governs it stated once, and all four operations driven from that one description. The file format and what each flag restores should stay the same.

Today each operation in WindowStateStore handles the eight properties by hand. load calls read_member once per key. read_member accepts a value only if it is a JSON boolean for bool fields or a JSON integer for the others. restorable copies fields from the saved state when the matching WindowStateFlags member is set. update copies from the current state when the flag is set and the value is present. save calls write_member for each engaged optional. The key strings, the field names and the flag mapping are all spelled out again in each function, so the four lists can drift apart.

The fix is to describe the mapping once. Each entry holds the key string, a pointer to the std::optional member of WindowState and a pointer to the bool member of WindowStateFlags. The integer fields and the bool fields have different optional types, so I keep two constexpr arrays, one per type. A small helper walks both arrays and calls a generic lambda for each entry. I could have gone with a variant or type-erased accessors. Plain member pointers plus a generic lambda keep everything resolved at compile time, and each body stays short. In load I take the value type from the optional the member pointer refers to, then choose is_boolean or is_number_integer from it, which keeps the old strictness about JSON types. save writes only engaged optionals, as before. With that, read_member and write_member have no callers left and go away. The <sstream> include seems to be unused, so it can go too, though I should confirm nothing else in the file needs it.

One real behaviour change needs a careful look. The old update copied x and y together, and only when both were present. It treated width and height the same way. Per-member iteration checks each field on its own, so a current state with x but no y now updates saved.x and leaves saved.y as it was. restorable was already fine, because it copied both fields of a pair whenever the flag was set, engaged or not, and per-member copying does the same thing. I need to check whether callers of update ever pass a half-filled position or size. If they do, I need to decide whether splitting the pair is acceptable before relying on this.

Other edge cases should stay the same. A label whose entry is not an object is still skipped. A missing key, or a value of the wrong JSON type, leaves the field empty. An unknown label in restorable still returns an empty WindowState. The flag pointer is used only in restorable and update, and the key only in load and save, so both arrays carry data that only some of the passes use, which is fine.

Nothing outside this file should need to change, because the public signatures of load, restorable, update and save stay the same. I do rely on WindowState and WindowStateFlags having exactly these member names and types, so the member pointers must match the header.

Tests should round-trip a state with every field set through save and load. They should check that a string where an integer belongs, or a number where a bool belongs, is ignored on load. They should confirm that each flag restores only its own fields, and that update skips empty values. The tests should also spell out what update does now with a lone x or a lone width, so the decision about the pairs is recorded.